When an XML import file holds one record whose text is huge, the splitter treats that record like any other and copies all of its text into the batch. The text can be long on its own, or it can grow from a DOCTYPE entity that the record uses over and over. The record should instead be refused on its own, with an error line that gives its position and number and says it passed the byte bound. It should count as failed, and the other records in its batch should still be imported. This keeps a single oversized or entity-inflated record from swamping a batch or the whole run.

Today clsSAXParse sends every piece of text, whether a tag, character data or an end tag, straight into m_buffer, start tags and character data through appendContent. The one exception is custom mode outside an item, where the text goes to the class header. A record is counted when its end tag arrives at the record depth, so its size never matters. I will send each record's text through a bounded holder that opens at the record or Item start and closes at its end. On close, the record's text joins the batch only if it stayed under the limit. Otherwise I bump lRefusedRecords and append a line to strError that gives the record's identification. A refused record is not counted, so the batch boundary does not move because of it. Checking the size after the fact would not do, because the oversized text would already sit in the batch. Entity expansion reaches us as characters, so watching the text as it is appended covers both routes.

The class header in custom mode needs care. It is repeated in every batch of the class, so a header past the bound cannot be dropped record by record. I will refuse the whole file with an error naming the class instead. The held CR also passes through the same route, so it counts toward the record's text too.

The splitter test should cover both paths. In standard mode, use an entity of 1000 characters used 1100 times in the third of five departments. In custom mode, give an item of class B a text of exactly kTextLimit. Each case should check that the neighbours arrive (four records and three items), that lRefusedRecords is 1, and that strError reads exactly the refusal text "记录的文本超过了上限，未导入:" then "#3 (Number:N3), > 1048576 bytes" followed by CRLF. The BatchReader in the exchange code and the bulk import facade probably need the same treatment, with refused records counted as failed. Both have their own tests.